The updater cannot tell how much room is left on the disk it downloads and installs to. Downloads and extractions can run until the volume is full, leaving a half-installed system. It should be able to check the free space available to the current user before writing. Tests need to be able to fake that amount.

The SystemServices interface is where the updater reaches the machine. It covers the user name, drive type, temp directory, starting a service and reboot, but nothing reports free space. Code that wants to bound a download or extraction by what the volume can hold has no way to ask. I am adding a pure virtual FreeSpace(path) that returns StatusOr<std::uint64_t>. A failed query then comes back as a status and not as a fake zero. I measure the bytes free to this user rather than the raw total, since quotas and reserved blocks are what matter. RealSystemServices gets the override, which passes through to platform::FreeSpace.

Keeping the query behind the interface, instead of callers using platform directly, lets the RecordingServices test double fix the value. It gets an optional free_space member and falls back to the real volume when that is unset. Every other SystemServices subclass probably needs the override too, or it will not compile. That still needs checking. Tests should pin the injected value and the fallback path.